Updating a row through SQL costs more than it should on tables with in-memory indexes. The old index keys come from reading the row again, separately from the read the update already does. Updates should read each row only once and keep the indexes exactly as correct as today.

Today `Table::update` fetches the old row itself, and throws if the row is gone, before it re-encodes the row. The virtual-table side gets the row's current keys from `indexKeys`, which fetches the same row again, so every update on a table with in-memory indexes reads the row twice. I will give `update` an optional `before` callback that receives the already-fetched `Row`. It runs after the row is found and before anything changes, so the caller can take the old keys from the same read. A callback keeps the row's use inside `update`, which I prefer to returning the row out of it. It defaults to empty, so callers that need no keys stay as they are.

The SQL update path probably needs reworking to use this, reading keys from a given row and perhaps deriving plain new keys straight from the SQL values. Tests should check that index entries after an update match what a fresh scan would give. They should also check that `before` runs once with the unchanged values, and not at all when the row is missing and the error is thrown.